The tool tests re-check too much, and they check it in an expensive way. Every case launches the built program, including the many failure cases whose messages options_test, image_io_test and file_safety_test already cover in full. The file is also long and repetitive. I want the suite trimmed so that each way of failing is exercised once through the real program, with the right exit status and one clear line, and leaves the previous output untouched. Rendering comparisons should not need a separate process. Help and version must still come from the real program. The aim is a shorter suite that stays just as convincing.

Right now every test in this file goes through RunTool, which starts the built binary as a user would. That covers help and version, the 8-bit comparison against the engine, the colour-key warning, and a parameterised ToolFailureTest. That last one is instantiated twice, as CommandLine and Files, with eleven FailureCase values in total. Its setup also builds a 32-bit TIFF, a text file posing as a PNG and a directory named folder.png, and most of that exists to feed a single case each.

Most of those cases repeat work done elsewhere. The comment I am replacing already says that options_test checks every message. Image reading and file replacement have their own suites, image_io_test and file_safety_test. What this file uniquely proves is the whole program's behaviour: the exit status, a single "tessaline: " line on stderr, nothing on stdout, and no change to the scratch directory or the old output.

So I am keeping one representative case per way of failing. That means an out-of-range option, a missing OUTPUT, a missing strict frame, an absent input and a missing output folder. These run in a plain loop over a local table instead of a TEST_P. A parameterised fixture is heavier than five rows justify, and with the u32, text and folder inputs gone, the setup shrinks to in.png plus an out.png holding "the previous output". After each case the directory must still contain exactly those two entries, and out.png must keep its bytes. Cases that do not show up in the other three suites still need a check there before I drop them.

The runs split by purpose. Help, version and the failures go through RunProgram, because exit status and stream contents are exactly what a user sees. The engine comparison and the key warning are about pixels and the stderr summary, so they use RunInProcess. The support file now includes tool.h and no longer does its own spawning, so this split is probably where the speed gain comes from. The file's opening line becomes "The tool, run as a user runs it", since not every run starts the built binary now.

A few smaller tidy-ups go along with this. The help check folds exit code and stderr into one tuple comparison. The per-name using declarations become a single `using namespace test`, so the `test::` prefixes on WriteFileBytes and FileBytes go away. The key-colour test paints its input inline. ExpectOneLine drops its ASSERT_FALSE on empty text, and I checked that this is safe. An empty string fails the rfind prefix check, because every caller passes a non-empty prefix. The newline check alone would pass on empty text, because size() - 1 wraps to npos.

What the tests must still pin down: each failure case gives its exact exit code, either 2 or 1. Stderr is a single line that starts with "tessaline: " and contains the expected fragment. Stdout is empty and nothing in the directory changes. The 8-bit path must still leave no temporary file, and help must still list every option. The edge I watch is the loop: when one case fails, its output must still identify which case it was, because the loop loses the per-case naming that PrintTo used to provide.